UpdtMail's public methods each handle errors with their own try/catch: they build the error line, choose a log, and in matching mark the configuration unusable. This repeats and drifts. Error handling at these boundaries should be uniform: one description per kind of failure, and identical logging and effects.

Today ConnectToMe, ChkToccLstR, ChkToccLstNR and writeMatchedRows each wrap their body in a try that catches runtime::RuntimeError and writes errorLine(...) to a log. ChkToccLstR and ChkToccLstNR catch the same way: they write to the library log through WriteOTLogFile and then call quill_.setConfigurationUsable(false). The audit writers write to the error log instead. I want these bodies to run under runtime::atBoundary, with the handler passed in. So in the header I declare two factories that return a std::function over a const RuntimeError&. errorLogLine(procedure) is const and writes to WriteErrorLogFile. matchingFailed(procedure) is non-const because it changes quill_.

Each lambda copies the procedure into a std::string, because the string_view may not outlive the call. The header needs error.h and <functional>. Tests should check three things. A raised error in matching logs the exact errorLine text to the library log. Afterwards the configuration is unusable. A failure while writing audit rows logs to the error log and returns false.